The JSON block allocator reserves its whole 16 GB arena of address space the first time any block is needed. This wastes address space for small programs and inflates their virtual size. Where address space is limited, that single large request can fail, and then every container falls back to the ordinary heap for the life of the process. The arena should instead take address space in step with the blocks actually in use, still capped at 16 GB. When more space is refused, it should keep the blocks it already has. Measurements also need a way to see how much address space the arena holds.

Today `Reserve` runs once, under the pool lock, on the first `TakeFromPool`. It maps a list of `kArenaBlocks` clean-block numbers and reserves `kArenaBytes` plus one block, then aligns the start to the block size. It publishes that start in `sArenaBase`, which holds `kNoArena` until then. `InArena` is one subtraction and compare against that base, and a block's number is its offset from `fBase` divided by the block size. If either mapping fails, `fBase` stays null, and every later take returns null for good. The flaw is that all-or-nothing 16 GB request: whether or not it succeeds decides the fate of every container, even a program that only ever needs a few blocks.

I plan to reserve the arena in chunks instead. Each chunk is aligned to a block just as the whole arena is now, and its start and size go into a small fixed table, `sChunks`. The home test becomes a scan of that table. It runs without the lock, so the writer fills the entry first and then publishes the count with release, and readers load the count with acquire. Entries never change after that. A single base value cannot describe several ranges, and a lock on every `InArena` would be far too costly. The scan costs more than the old single compare, so the number of chunks has to stay small. I grow each chunk by half of what is already reserved, bounded below by `kFirstChunk` and above by `kMostChunk`, and by what remains under the 16 GB cap. That keeps the never-used part of the arena within about a third of the total.

Block numbers must still fit in the `uint32_t` arrays, and runs of consecutive numbers must still be real neighbours in memory, because `DiscardBlocks` merges such runs into one call. I therefore put the chunk index above 15 bits and the block's place within the chunk below. One chunk of at most `kMostChunk` has fewer blocks than those 15 bits can count, so the last block of one chunk and the first of the next are never consecutive. Static asserts pin both bounds. `NumberOf` and the new `BlockAt` replace the `fBase` arithmetic, so the pool no longer needs the base passed in.

Fresh blocks come only from the last chunk, and a new chunk is reserved only once the last is fully handed out. So `fCommitted` and `fHanded` can become offsets into the last chunk, reset whenever a chunk is added. If the wanted size is refused, I try one `kLeastChunk`. If that is refused too, `fRefused` stops growth for good, but the chunks already held keep serving. The clean list is still sized for the most blocks the arena can ever have, and it is mapped with the first chunk. If that first chunk fails, the list is unmapped again. I also note one behaviour shift: a failed commit now falls through to reusing a dirty block rather than returning null at once.

Outside the allocator, `VJSONRegion` gains `_ReservedBytes`, which counts chunk sizes plus their alignment slack and the clean list. The header comment needs updating to describe the chunks and the fallback to the heap.

A test should pin down a few things. A fresh process should hold only a small reservation, and `_ReservedBytes` should grow as many blocks are taken. Blocks spanning two or more chunks must be recognised by `InArena` while heap pointers are not. A block freed, discarded and taken again across a chunk boundary must come back intact. A stress test that drives past several chunks would probably exercise the discard batches most usefully.